Some source lines exceed the project's line-length limit and do not match the formatting used elsewhere. The long usage string in `aufruf` and the one-line body of `eingabe_lesen` stand out. They should follow the common style without changing behaviour, so that the formatter check passes cleanly.

`aufruf` writes a usage text to stderr. That text is built from adjacent string literals, and the first literal runs past the column limit. `eingabe_lesen` is written on a single line, which the formatter expands into a braced block. Neither function needs a change in behaviour. Splitting the literal before "[ziel.jpg]" relies on the compiler joining adjacent literals, so the `string_view` keeps exactly the same characters. The trailing space after "[mittel]" has to stay at the end of the first piece, or the words would run together. `eingabe_lesen` still returns `alles_lesen(0)`.

The test file keeps its own copy of the same usage string as `AUFRUF`. It gets the same split so that the two copies still match by eye, and its other long lines are reformatted to the same style. The existing size assertion of 138 and the comparison of stderr against `AUFRUF` already cover the text. If either copy were split wrongly, those checks would catch it.